Every present of a window currently copies the changed rectangles into a second buffer under the store's lock, just so that the host can present later without holding that lock. For an SDL host this is extra copying on every frame. The host should be able to take the changed pixels straight from the store. Showing them must still happen without the store's lock, so the existing lock-ordering deadlock with SDL's event watch does not come back. Windows with children must still display correctly.

Today `BackingStore::PresentPending` takes the pending rectangles under `mutex_`, copies them from `pixels_` into `presented_`, and drops the lock. It then composes child layers and calls `Present`. It never presents under the store's lock because SDL's present takes SDL's locks, and SDL's event watch takes queue mutexes under those. Meanwhile drawing threads hold queue mutexes while taking the store's lock. In the SDL host, though, the texture update sends no event; only `Show` does. So I can split `Present` into an upload that runs under the caller's lock, touches only `mutex_` and the texture calls and returns true, and a show step that re-finds the window and calls `Show` with no store lock held.

The host interface needs default versions of both steps: upload answers false and show does nothing, so other hosts fall back to the copy path. The store should upload directly only when there are no child layers. When it does, it must mark `presented_` as stale, by zeroing its width and height, so a later fallback restarts from the whole store. A test should draw several small rectangles, then add a child, and check that read-back matches every pixel each time.